Exchanges with a device accept whatever comes back. A reply with a bad BCC, the wrong address or command, a truncated body, or a late answer to an earlier request can still be read as a value, or as an error reply. Every receive also waits the full read time-out even when the device has already answered. The option read returns 0 both for a KLV40 with no options and for one that stopped answering partway, so callers cannot tell them apart. I want only whole, correct replies to count, receives that end once the reply is complete, and an option read that says when it is incomplete.

Today `Transact` logs the request, sends it once and asks the line for 90 bytes (`kExchangeReceiveLength`), more than any reply holds, so each exchange costs the whole read time-out. It then NUL-terminates what arrived and classifies it by the second character of the response code. Nothing checks the BCC, the address, the command or the shape of the data, and on Modbus nothing checks the CRC or LRC either. The existing cases show the results: a six-character fragment counts as an Error reply, and a read with extra data fields still yields its first field as Ok. Stale bytes already in the input are taken as the answer to the current request.

I will split the wire work out of `Transact` into an unlogged function that returns a result, the received length and the value. It first discards pending input. Then it sends, receives until a whole protocol frame is in or the time-out runs out, and checks the reply against the request. The request bytes must be copied before sending, because `SendFrame` converts the buffer in place for Modbus and the reply overwrites it. For Modbus I check the raw reply against `lastRtuRequest`: the check code, address, function, the byte count for a read, and the echo for a single write. Then I convert it back to TORVALEK form and check that as well. The TORVALEK check yields three verdicts. Normal becomes Ok, Refused (a good frame with an error code) becomes Error, and Invalid becomes NoResponse. Treating a damaged frame as no reply, rather than as an error reply, is deliberate. A corrupted frame says nothing about what the device meant, so it must never produce a value. `Transact` keeps its logging and its cut-after-first-field behaviour on top of this, and the log still shows whatever arrived, good or bad.

I considered keeping the fixed 90-byte wait and just checking afterwards. That fixes correctness but not speed. Ending the receive at a whole frame matters for probes and option reads that run several exchanges in a row. A silent device still costs the full time-out, which is unavoidable. A failed write is still not inspected. The receive then finds nothing and the exchange ends NoResponse like any silent one.

`ReadOptionInfo` changes from returning a bare word to returning the word together with the register that went unanswered. Reading still stops at the first register without a good reply, and the word is then 0, so the caller can tell "no options" from "did not say". Every caller of `ReadOptionInfo` needs a look so it uses the word and decides what to do when the reading is incomplete. The value is only extracted when the request's command is 'R'. A Modbus reply could be longer than the buffer after conversion, so the length is clamped.

The tests should pin each classification. Silent gives NoResponse. Good frames with codes 00 and 10 give Ok with their value, FFFE reads as negative and lower-case hex digits are accepted. A changed BCC byte, a short frame, surplus data fields or a foreign address all give NoResponse and never a value. A well-formed error code gives Error. Each case should still make exactly one attempt. For options, a test should check that a silence at one register stops the read and names that register.